In the payment type settings dialog, a database error while saving the payment type scripts shows only the raw driver message. The message does not say what failed to save, so the person cannot tell the scripts were not written. Other dialogs should say the same kind of thing when a save fails. Separately, the account, phone and attribute input pages sit too tight under their field-length row and need more room above the boxes.

Today OKBtnClick catches DbError from m_scriptRows.ApplyUpdates() and passes error.message() straight to messageBox under kErrorCaption. It sets done to false so the pending rows survive and the person can fix them or cancel, and I keep that. What the box lacks is a leading sentence saying what did not happen. Other forms have the same gap: the external modules save, the directory page apply, and the admin password change. So I am giving all of them one shared helper, DbFailureText from dbfailure.h. It takes a short Russian sentence plus the DbError and composes the text. Building the string by hand at each call site would drift. How the helper joins the two parts is up to dbfailure itself. Here the sentence is "Скрипты типа платежа не записаны." and it needs the include.

While I am in this file, the kChains table gives AccountInput, PhoneInput and AttrInput an offset of 20. Judging by the neighbours at 0, that is the space reserved above the chain's boxes. The field-length row above them does not fit in 20, so I am raising those three entries to 30 and adding a comment saying why. A check should cover two things: a failing ApplyUpdates shows the composed text and keeps the dialog open with the rows still pending, and the three input chains lay out with the field-length row clear of the boxes.